When an FTP install location's folder is relative and contains "..", such as "pub/../b", the location loses track of where the server is. The next directory change then cannot climb back from it, although the folder ends only one level below where it started. Folders like that should be followed, and only a folder that climbs above its starting point should count as lost.

Today FolderDepth gives up with -1 on any ".." segment. SetFtpDirectory still records the folder in ftpRelativeFolder_ when it is relative and `depth` is non-negative. `depth` is probably the depth of the previously recorded folder that the command climbs out of. So "pub/../b" is remembered, but the next change finds its depth to be -1 and treats the position as unknown. The fix is to walk the segments as a stack. Empty and "." segments are ignored, a name goes one level down, and ".." goes one level up. Only a ".." at depth 0 returns -1, because a folder above the start has an unknown name and a later ".." cannot climb back into it. So "a/./b//c" is 3, "pub/../b" is 1, and "../x" and "a/../../x" are -1.

In SetFtpDirectory I also require the new folder's own depth to be non-negative before recording it, next to the existing depth check. That way a folder the next change could not retrace, like "../x", leaves ftpRelativeFolder_ empty rather than stored. I keep the folder as entered, since its depth is what the next change climbs. Tests should cover FolderDepth for those cases, including leading and doubled slashes. They should also check that after "pub/../b" the next change climbs exactly one level, and that after "../x" nothing is recorded.